The codebase is moving to a narrower maximum line width, and this registration file still has many calls that run past the new limit. These are mostly the long `Member(...)` chains in the file, preference, profile, rule and task registration, plus the `make_unique` call in `ClassBuilder::Member`. Until they are rewrapped, the formatter check flags the file and diffs stay noisy. The file should be reflowed to fit the new width. Registered names, types, storage, labels and help texts must stay exactly as they are, because users see those strings in the UI.

The registration code in this file is a long fluent chain of `.Member(...)` and `.List(...)` calls on a `ClassBuilder`. Each `.Member` call carries a member name, a type constant such as `kString` or `kBoolean`, a `kRequired` or `kOptional` flag, getter and setter pointers, and often a label and sometimes a multi-line help text. The code itself is correct. The problem is layout: several calls were wrapped for a wider column limit and now overflow the narrower one. Examples are `LogFormHeight`, `MainFormWidth`, `TreeViewWidth`, `StatisticsTimeSkip` and the `ArchiveFilter` `Value` member. The `std::make_unique<FWTypedClassMember<T, X>>(...)` line in the builder also runs too wide. Some shorter calls, like `LogFormWidth` and `TipIndex`, already fit and can stay on one line.

The fix is to let the formatter rewrap the file under the new limit rather than hand-edit it. That keeps the result reproducible, and the formatter check will accept it. Hand wrapping would drift from whatever the tool produces next time. The formatter makes two kinds of choices here. Where an argument list can be repacked, it moves the trailing arguments, such as `"Preferences"` or `&V2::SetStatisticsTimeSkip`, onto a continuation line aligned under the opening parenthesis. For `StartMinimized`, `Strict`, `Verify` and `PurgeCount`, the help-text literals no longer fit at that alignment. In those cases it breaks right after `.Member(` and indents the whole argument list by a fixed amount. That looks less uniform than its neighbours, but fighting it with manual breaks would only be undone on the next run.

The main risk is the string content. The help texts are built from adjacent string literals, which C++ concatenates. Rewrapping must not add, drop or move a space between fragments, or the text users see changes. In this file the literal fragments themselves keep their exact text and only move to a different indentation. The labels, such as "Recurse Subdirectories" and "Scan Interval", move to the next line intact. In the schema test table, the formatter appears to split some literals mid-sentence, for example leaving "using " or "file " on its own line. I need to check that each split keeps its trailing space so the concatenated expectation is unchanged.

No behaviour changes. The order of `.Member` calls and their arguments stays the same, so registration order, required flags, storage defaults and getter/setter pairings are untouched. The version-2 preferences block still registers its members without labels or help, as its comment says.

The same reflow has to run across the rest of the project so the check passes everywhere, not only in this file. That includes the data tests with their `Change<...>` lambdas and `Recorder::Notify`, the `ArchiveFile` copy constructor initializer list, and the long boolean chain in `ArchivePreferencesV2::IsEqual`. These are all pure whitespace moves. I will still look at each one, since a wrapped lambda or initializer list is where a stray edit would hide.

For verification, the existing tests should pin this down without new ones. The schema table test compares each class's registered members, type names, storage, required flags, labels and help texts against expected rows. If any concatenated string shifted by even a space, that comparison should fail. The defaults and equality tests cover the getters and setters these registrations point at. A clean build, those tests passing, and a formatter run that reports nothing left to change together show this is layout only.